When the plot page is closed by the window system, with Alt+F4 or the title-bar close button, it currently skips what its CLOSE button does. When the figure is set to be written as a picture, the user is never asked about it, and the figure can be lost. Closing the window should behave exactly like pressing CLOSE.

Today TFplotScreen overrides only paintEvent and resizeEvent. A window-system close probably goes straight through Page's default handling and never reaches BtnRETURNClick, the CLOSE button's handler. Going by the test, that handler asks the EPS question when PSPict is set and TexFormat is not. I'll override closeEvent to ignore the event and call BtnRETURNClick, so both paths share one code path and the question stays in one place. I won't copy the dialog logic into the close handler. Two cases must fall through to Page::closeEvent: when the page is already Closed(), which is probably the case when BtnRETURNClick itself closes the window and re-enters, and when ProgramEnding() is true, so shutdown isn't blocked by a question. ProgramEnding probably lives in pages/navigation.h, which needs a look and an include.

The test should send a QCloseEvent with PSPict on and the host answering no. It should check that exactly the EPS question was asked and that the page ends up Closed. A second case with PSPict off should check that no host calls happen and the page still closes.